While a DatabaseWriter batch is open and appending records, another handle may logically delete records that were already committed. Those deletions must survive whatever the batch does: a commit, the flushes it makes along the way, or a rollback. Today that is not guaranteed, so a delete done meanwhile can silently come back as a live record. The batch should touch only what it appended, and records 2 and 3 should stay deleted.

A batch appends into the same master and cross-reference files that other handles still read and write. I suspect the writer keeps its own view of the shared state from `begin`, probably the control record and the cross-reference block holding the last committed entries, and writes that view back. With three committed records, the first appended entries probably share a block with records 2 and 3. A flush or commit that writes a cached copy of that block would then clear a delete flag set by isisdelete in between. A rollback that restores a byte snapshot would do the same, since the earlier rollback test only checks that the `.xrf` bytes match their state from before. The fix I want is narrow. Committed entries are re-read from disk and never rewritten from memory. Rollback returns only the end of the file and the control record to their old state. I would not lock out other writers for the whole batch.

The test needs to cover both outcomes in one loop. One deletion comes early, before any flush. Another comes after many appends, so that a flush has almost certainly happened by then. Record 1 must stay intact. isismaxmfn must read 20004 after a commit and 4 after a rollback. That shows the appended records themselves are kept or dropped correctly, and the deletions still persist either way.